Today the editor can only search inside the document that is open. A scripter who wants to know where a function, define or string is used across the whole server's scripts has to leave the editor and grep by hand. There is also no way to jump from a name under the caret to where it is defined. Wanted: Find in Files (Ctrl+Shift+F), whose results are listed in a pane and stepped through with F4 and Shift+F4. Also wanted: Go to Definition (F12) and Find All References (Shift+F12) from the Edit menu and the script view's context menu. Together these make navigating a large script tree practical.

The main frame header already exposes the docked pieces the frame owns: toolbars, the workspace bar, and the status panes. Each has a private pointer member that starts as nullptr and a const accessor that returns a reference. Nothing here holds a search across files or a definition lookup. The menus do offer Find, Find Next, Replace and Goto, but all of them act on the current view. The new commands, ID_EDIT_FIND_IN_FILES through ID_EDIT_FIND_REFERENCES, need an owner that outlives any one child frame, and the main frame is the natural place.

I follow the existing pattern. The header gets forward declarations for the results pane, the search job, the definition finder, and the DefinitionSite and FindInFilesOptions structs, so the header stays light. It also gets pointer members and accessors like WorkspaceBar(). <vector> is needed for the ShowDefinitions signature. A CreateFindTools step runs after CreateWorkspaceBar and before RestoreBarLayout, so the saved layout can place the new pane. RegisterFindCommands runs after RegisterFrameCommands. The private helpers split the work into small pieces: building default options, picking the folder, reading the word at the caret, and opening a match. SearchFolder falls back from the server's folder to the active document's folder and then to the home folder, so the search still works with no server loaded. OpenMatch takes a length in bytes, because that is probably how the search reports positions. It has to reuse an already open window instead of opening a duplicate.

Edge cases: no word at the caret, zero or several definition sites, and a search started while one is still running. A test should check the folder fallback order, that OpenMatch selects the right span on an already open document, and that F4 and Shift+F4 step through the results in order.